The trailing comments in the Row struct and the kRows test data table don't line up. Field comments start at different columns, and a few row comments sit out of line with the others. That makes the fixture harder to scan. Align them consistently, with no change to behaviour.

The Row struct gives some fields a trailing comment. The notes on context and dueDay start right after the semicolon, but the note on importance sits further right, so the column looks jagged. In kRows, the comment on row 20 (about the Null importance grouping) begins at a different column from the one on row 14 (about sorting between @BÜRO and @büro by NOCASE). These are whitespace-only inconsistencies, probably the kind a formatter with trailing-comment alignment would flag.

I only pad with spaces so the context, importance and dueDay comments share one column and the row comments share another. I don't move comments onto their own lines, because they explain specific values and should stay beside them. No identifiers, values or comment text change, so every test reading kRows should behave exactly the same. Compiling and rerunning the existing tests is enough to confirm it; no new test is needed.